The album text and sleeve handlers can change the document while a load, a re-load or a track generation is still running. A menu entry, key, dialog button or queued event may still reach them even with the controls disabled. Setting titles, pasting a sleeve track list or setting sleeve lengths in that window records an edit and rewrites state. These should do nothing until the long work is finished.

Today setTexts and pasteSleeve go straight to recordEdit, and setSleeveLengths goes there after an unchanged-lengths check, and then they overwrite s.texts or s.sleeve. They never check whether the session is busy. Loading is moving onto a job runner that works off the UI thread, so the running work and these handlers can overlap. Disabling controls is not enough, because other paths still reach these functions. The session gains one rule, refuseWhileBusy(), which covers loading, generating, or a running job. Every document-changing handler calls it first, and busy() in the undo code is being routed through it too.

I put the check at the very top of each handler. That way no edit is recorded and nothing is half-written. In setSleeveLengths it goes before the unchanged-lengths comparison, so the sleeve lengths are not read at all. A test should start a load or generation, call each of these three functions, and confirm that texts, sleeve and the undo history stay the same.